The simulation tests cover transitions, auto-advancing screens and drivers, but nothing that comes from the user's hands: touches, drags and the mouse wheel. The rules for those are easy to break without noticing. Which layer a touch belongs to, what happens when a drag moves to a screen without the dragged layer, axis-locked dragging, clamping of scroll offsets, one page per wheel flick, and wheel input outside the screen all need checks. I want tests that pin these down, so that changes to the step loop, including the current eased-animation work, cannot quietly change how input behaves.

The existing simulation tests go from transitions straight to drivers. Input routing is only exercised indirectly, through the helpers `down`, `up`, `drag` and `simtest::wheel` that the `Player` wrapper feeds into `step`. I am also about to change how `advance_eased` evaluates curves in `sim_step`: an `EaseCache` will reuse the last `ease_bezier` result when the time and control points match. A transition that moves a dragged layer to its place on the next screen runs through that path, so I want input-driven animations covered before and after that change.

For touches, I build one prototype with an Outer layer holding an Inner layer, plus a separate Handle with horizontal behavior 3, which is probably the draggable setting. TouchBegins transitions go on both Outer and Inner, pointing at different screens. A touch on Inner must lead to C, not B, and the step should report `SIM_STEP_BEHAVIOR_TRIGGERED`. A touch on Outer alone leads to B. Releasing on B must do nothing, even though Outer has a TouchEnds transition to D, because the touch no longer has a layer once Outer's screen is gone. The touch coordinates look like offsets from the screen centre at (160, 240), so I write them as differences, for example `60 - 160`, to keep the layer geometry readable. That reading of the coordinates is probably right, but I should confirm it against the helpers.

For drags, the prototype lists the DragEnds transition before DragBegins, so the test cannot pass just by taking the first transition on the layer. Pressing on the handle does not change the screen. The first movement begins the drag and shows C. Since C has no Handle, `pan_gesture.layer` must be cleared rather than left pointing into a screen that is no longer shown. A second, smaller prototype checks the drag itself. After moving 60 across and 10 down, the handle must sit at x 220 and stay at y 440, because only its horizontal axis is free. The screen stays A until release, when DragEnds leads to D. After 30 steps the handle must have animated to D's Handle at (160, 100). That last check is the one that goes through the eased animations.

The wheel test uses one screen with a vertically scrolling List whose content gives an offset range of 0 to 360, and a horizontally paging Pager whose range is 0 to 640. Scrolling the list must be immediate and clamped: +50 gives 50, a large delta clamps to 360, and −30 gives 330. Nothing may be left in `scrollState`. On the pager, a horizontal delta must start a kinetic move toward one page, with a target of 320. After one step the offset lies strictly between 0 and 160. A second flick while the page is still moving must not push the target to a second page. Once `scrollState.layer` clears, the offset must be exactly 320, and the list must not have moved.

Edge cases go at the end of the wheel test. A wheel event at a point below the screen must scroll nothing. `dispatch_scroll_wheel_event` must return true for a point on a scrollable layer and false outside. That way the return value that callers probably rely on, to decide whether to consume the event, is also pinned.

Nothing in the production code needs to change for these tests. They use the existing `makeLayer`, `makeEvent`, `appendTransition` and behavior setters. If any test fails, I read it as a real gap in input handling and not something to loosen in the test.